When the grid shows only some of a group's rows, jumping to an entry (from search or "go to") lands on the wrong row. The cause is that the entry's index is used as the grid row. Editing a cell also leaves the find match count stale. Navigation should land on the right entry whether or not rows are hidden, and the count should stay current after edits.

Right now `GotoEntry` focuses row `EntryIndex + 1`, where the +1 is probably the header row. `FillGrid` fills the model from the globalized, from and to sections with no notion of which rows are visible. That only works while every entry of the group is in the grid. I want `FillGrid` to pass `ShownRows(GroupName)` into `Fill` so the model knows the filter. `GotoEntry` should then ask the model for `RowOfEntry(EntryIndex)` instead of assuming the identity mapping. The model has to own that mapping because it built the rows. I still need to decide what `RowOfEntry` returns for an entry that the filter hides, since the +1 would turn a -1 sentinel into the header row.

After `sgMainSetEditText` writes to `FTo`, I call `RestartFindCount()`, because an edit can change which rows match. Tests should check that jumping under a filter lands on the right row, and that the count updates after an edit.